There is no way to change which device or network port each COM port opens from inside the application. The mapping lives in the profile's ports section, and today the only way to change it is to edit that by hand. Users want a Ports... item under the Setup menu that edits this mapping. Saved changes should take effect at the next Connect, without restarting the program.

The app already installs a port profile lookup in StartSession that reads the ports section of the profile for a given key. EndSession clears it by passing nullptr to platform::SetPortProfileLookup. Nothing in the UI writes that section. The Setup menu holds only the ZELVO9... firmware/configuration item. I add a command ID of the program's own next to kSetup, a menu entry with a status prompt, and a handler on the application object. The handler goes on the app rather than the document or frame because the mapping is per profile, not per document. I call RunPortsDialog from the new ports_dialog header with the main frame as parent and profile_path_. I bind the menu event in StartSession and unbind it in EndSession so it mirrors the lookup's lifetime.

The lookup already consults the profile each time, so I don't need to push anything to open connections. What the dialog saves counts at the next Connect, and I say so in a comment. If profile_path_ is empty, the handler does nothing, since there is nowhere to save. I still need to check that the dialog writes in the format the lookup reads. A test should check that the menu item exists under Setup with its prompt, that the command reaches the handler, and that the handler does nothing when no profile path is set.